When the board search runs, its notices say only which Com Port number it tried: "Looking for…", "Could not open…", "not found…". They never name the device file behind that number, and they do not say why the search failed. A user cannot tell whether the device does not exist, whether it opened but stayed silent, or whether it answered like some other instrument. The program also keeps no record of whether a board is actually delivering. Each notice should give the device and the concrete reason, and the link should report whether the board is live or absent.

Today boardSearch writes the com port setting (an empty one becomes "2") and posts fixed one-line notices. "Looking for Weather serial on Com Port = N" goes out before the probe. When the open fails, the notice is "Could not open…". A wrong probe answer gives "…not found…". A port that opens but gets no answer to the probe also reports "Could not open…", which is misleading. Nothing in the text carries the device path, the port's error, or the characters that came back. The link also has no board state that the hand box or the upload side could ask about.

I want to keep each notice's first line exactly as it is, so that anyone matching on the prefix still works. The detail goes on a second line after a newline. For "Looking for" that line is "on <device>". An open failure gives the port's own error text, such as "cannot open /dev/fake0: no such device". A wrong answer gives "opened <device>, but it answered the probe with "?", not a sensor board's "W"". Silence gives "opened <device>, but no board answered the probe". The alternative is to fold the detail into one sentence, but that would change every existing first line for no gain.

The link also needs to expose a board status with a state, Absent or Live. The search sets it, and it is probably pushed out through a context callback so the watch and hand box can grey out test values. Once the board is live, a traffic line follows: "board live on <device>: records arrive". That means the processing test's traffic count rises by one. The simulator and startup tests need the new texts too. Where the real OS error text may vary, they should match with startsWith.

In these tests I pin down three things. The exact two-line messages with the fake port's device, /dev/fake0. The state after each outcome: Absent after an open failure and after silence, Live after a good probe. And the existing expectations that do not change: the timer flags at each message, the port number, the probe transmit sequence, and a closed port after a wrong answer or silence.